The project file still refuses any content under the `parts` and `connection_plan` keys as "not supported". Part pinnings need a real JSON form so projects that carry them can be read and written. One piece of that is a part attribute, which is written as a bare number or a bare string, with no tag object around it. The JSON union machinery today knows only internally tagged enums, so it cannot express this. It should also be able to read and write untagged unions, where the JSON value's own kind picks the variant. Their generated schema should describe them as well.

Today every UnionDesc is treated as internally tagged. finish() sets type_expect to "internally tagged enum <name>". read_union_tree and read_union_text look for an object (or the element form) that carries tag_key. write always opens an object, writes the tag key and the variant's tag, and then the body. A value like a part attribute, which should appear in JSON as just 3.5 or "steel", has no way to be declared. I'll let an empty tag_key mean "untagged". That needs no new field on the descriptor. It is probably how the part-attribute descriptor will be declared on the other side.

An untagged variant only makes sense if it wraps exactly one value. So finish() checks that each variant's body has one field at offset 0, and throws InternalError naming the union and the variant otherwise. That keeps the rest of the code free to reach for fields[0] without guarding. The type_expect text becomes "untagged enum <name>" so error messages read right.

For reading, I'd rather not bolt a streaming dispatcher onto read_union_text. Choosing a variant needs to know the JSON value's kind before committing. The simplest route is to parse into a Value and reuse the tree path, and the cost is one extra allocation per untagged value. read_untagged_tree walks the variants in declared order and takes the first whose codec suits the value's kind. F64 and F32 accept any number. U32 and U64 need Kind::UInt. I8 and I64 accept UInt or Int. Bool, String, arrays (List, Fixed, Pair) and objects (Map, Record) match on their shape. Anything else never matches. Once a variant suits, it commits to it. If read_tree then fails, say because of a range error, we report that failure rather than trying later variants. Declaration order matters because of this: an F64 variant listed before an I64 one swallows integers. If nothing suits, it fails with InvalidType, "data did not match any variant of untagged enum <name>".

Writing is the mirror image. After resolving the held alternative through by_alt, an untagged union writes just the inner value with the variant's field codec and skips the object wrapper. The schema generator has to follow. An untagged union becomes an anyOf of the variants' single-field subschemas, keeping doc as its description. The project side can then drop pending_empty and the refusals for `parts` and `connection_plan`, and register Traits for CatalogRef, PartAttr, Part and PartEntry.

Tests should cover several cases. Round-tripping a number and a string through an untagged union should give bare JSON. An integer against an F64-first union should pick the number variant. A mismatched kind, like a bool against number|string, should give the "did not match any variant" error. A negative integer should be rejected by an unsigned variant and fall through to a later one. finish() should throw for a variant with zero or two fields. And the schema should come out as anyOf.